FlightOptions::key() encodes only the gap, units, channel limits and locale. Engine-derived channels and their limits now depend on an engine profile, so changing the profile or a derived limit leaves the key unchanged. Anything relying on the key could then reuse stale results. When a profile exists, the key should reflect it. With no profile, the key should stay exactly as it is today.

Today key() builds "gap=…;units=…;limits=…;locale=…" from splitGap, the unit and limit texts, and the locale fields, and returns that string directly. Derived channels, such as spreads and rates, are computed from the engine profile and have their own limit table. Neither of those inputs reaches the key. Two options structs that differ only in engine settings therefore compare equal, and anything keyed on this string would wrongly treat them as the same.

I'll build the base string as before. Only when `engine` is set, I'll append ";engine=" with engine->key() and ";derivedLimits=" with each entry written as name:low:high through numberText. This keeps keys without a profile byte-for-byte unchanged, so existing keys stay valid. Entry order follows the derivedLimits container, which is probably ordered by name and so stable, but that needs a look. A test should check that the no-engine key is unchanged, and that changing either the profile or a derived limit changes the key.